Exporting a sheet to XLSX or CSV can destroy the user's existing file. Today the export deletes the file it replaces before giving the new one its name. If that last step fails, the old file is gone and the new one is deleted too, so the user ends up with nothing. Both writers also carry their own copy of this replace-at-the-end logic. An export should either replace the file completely or leave the previous one untouched, with no partial file left behind. Failures should give a clear message in the program's own words.

Both writers do the same thing now. `nombreTemporal` builds a hidden name, ".~" plus the file name plus ".parcial", in the target's directory. The writer sends its output there: libxlsxwriter writes it by name for XLSX, and a `std::fopen` handle does it for CSV. When the writer closes, it calls `QFile::remove(ruta_)` and then `QFile::rename(temporal_, ruta_)`. If the rename fails, it reports "No se pudo dar su nombre al archivo." and removes the temporary file as well. By then the original is already deleted, so a failed rename leaves the user with neither version. Even when everything works, there is a moment when no file exists at that path.

The fix belongs in one place. The project's platform layer has a safe-write helper, `EscrituraSegura` in "platform/Archivos.h". It owns the temporary file, replaces the target only on `Confirmar`, and probably cleans up when it is destroyed. Patching the remove-then-rename order in each writer would keep two copies of the same fragile code. I would rather both writers hold a `std::unique_ptr<EscrituraSegura>` and let `Descartar` simply reset it. The helper's actual replace and cleanup behaviour still needs a look so I can be sure it never deletes the target before the new file is in place.

XLSX needs extra care because libxlsxwriter opens the file itself from a path. So after `Abrir` succeeds on the helper, I pass `RutaTemporal()` through `QFile::encodeName` to `workbook_new_opt`. The helper must not hold a handle that conflicts with the library writing to that path, so I need to check how it opens the temporary file. If `workbook_close` fails, I wrap the library text as "No se pudo escribir el libro (%1)." so the user reads our own sentence first. If the workbook cannot be created, `Descartar` now runs so the temporary file does not linger.

CSV loses its `FILE*` and its `error_` flag. Writes go through `Dispositivo().write`, and I rely on a failed write, such as a full disk, making `Confirmar` fail. That needs confirming in the helper, because `escribir` now ignores the return value. This also removes a quiet bug: `error_` was never reset, so after one failed write the same writer object would have failed every later export.

Both `Abrir` methods now call `Descartar()` first. Opening twice then frees any live workbook and drops the previous temporary file instead of leaking them. In XLSX, `Descartar` must free `libro_` before it resets the helper, so the library has released the file before it is removed. CSV `Cerrar` with nothing open still returns false without setting a message, as it does today. The error texts "No se pudo crear el archivo." and "No se pudo dar su nombre al archivo." move to the helper's `Error()`. Callers that match on those strings, if there are any, need checking.

Tests should cover the following cases. Exporting over an existing file replaces its contents and leaves no ".parcial" file behind. A discarded export, or a writer destroyed before `Cerrar`, leaves the previous file byte-for-byte intact and no temporary file. Exporting into a directory that cannot be written fails at `Abrir` with a non-empty error. Calling `Abrir` twice on one writer and then closing produces a single valid file. A CSV still begins with the UTF-8 BOM, and an XLSX opens with "Hoja1".